The interpreter result and variable values come back cut at the first raw NUL byte, which a string made through the identity encoding can hold. Callers need the whole value, with its true length, so binary data survives a round trip through Tcl.

The header says commands get their words as C strings, and that only wordLength looks at the Tcl objects behind them. A raw NUL in a word is refused before the command runs, unless the command takes the word whole through setWordUse. Results and variable values probably still come out as plain C strings, so a raw NUL silently shortens them. Tcl's own NUL, the two bytes C0 80, is not affected.

I could add a separate length query for results and variables, the way wordLength works for words. That would need two calls, and the pointer and the length could drift apart. Instead, result and getVar should return a string type that carries its own length, called KtStr. With that, "only wordLength" is no longer true, so the header wording changes to say that wordLength finds the objects, and it notes that results and variable values come whole as KtStr. I still need to check every caller of result and getVar for the new type. A test should set a variable, and separately a result, to an identity-encoded string with an embedded raw NUL, and check that the full length and bytes come back.